The soak benchmark runs every line against the same kind of simulated unit: a single controller that answers promptly, with only the --faults list applied. In the field, lines also carry a MASTER with its SLAVE linked, and units that answer late, either always or now and then. None of these setups gets any soak time today. Bugs in slave handling or in waiting for slow answers can therefore slip through. The soak should spread these kinds of units across its lines and check on every line that results stay correct under them.

Right now main starts one simulator per COM line with the same arguments each time: --faults, a per-line seed and the store file. It then builds a SoakLine from the port, the store and the seed. Nothing tells a line apart from the others, so the MASTER/SLAVE path and the latency handling in the session are never tested under load. I want a small fixed table of line kinds, chosen by taking the line number less one modulo the table size, so any --lines count cycles through them the same way every run. The order is: single unit, MASTER, MASTER answering 1 s late, a single unit with late=30 appended to the faults, and MASTER answering 2 s late. I also describe this in the usage comment.

Each entry carries the extra simulator options and a faults suffix. The suffix is appended to the user's list so it overrides it. The user's --faults still applies on every line, and the late-answer fault goes only where it is meant to. Each entry also carries a master flag. That flag has to go into SoakLine, whose constructor gains a bool. SoakLine uses it to check that a status poll reports the slave as linked on a MASTER line and as not linked on a SLAVE poll or a single unit. Without the flag the soak could only notice timeouts and would miss slave answers mixed up with master answers.

The slower lines mean SoakLine's result and idle watch limits have to grow, or late answers will be reported as stalls. A unit that answers 2 s late, after waiting for a quiet line, easily goes past the old bounds. When I check a run, I want to see all five kinds starting and showing no violations. A MASTER line should report SlaveLink 30 on status polls, and the late lines should never trip the idle or result watchdogs.